quellix-cli has no real help or version handling. Running `quellix-cli --help`, `-h` or `--version` is treated like an ordinary bad invocation. The only guidance a user gets is one long usage block, and it goes to stderr with exit status 2 even when help is exactly what they asked for. Asking for help or the version should print the answer to stdout and exit cleanly. The usage text should also live somewhere it can be kept accurate and checked, not buried in the entry point. Scripts and users rely on `--help` and `--version` behaving conventionally.

Today the CLI keeps its whole usage text in a `kUsage` constant in the anonymous namespace. The only path to it is `usage(problem)`, which writes an optional "quellix-cli: problem" line plus the usage block to std::cerr and returns 2. `main` goes straight into command dispatch. A `db-objects` first argument is routed to `runDbObjects`, and everything else is parsed into an `Invocation`. Nothing recognises a help or version request, so `--help` probably ends up as an unknown command and gets the error treatment: stderr and exit 2.

I want help and version resolved before any dispatch. I'll put that logic in a separate `cli/CommandHelp` unit exposing `answerHelpOrVersion(argc, argv, out, err)`. It returns a non-negative exit status when it has handled the request and a negative value when the arguments are an ordinary invocation. Writing into two strings instead of directly to the streams keeps it free of global I/O, so a test can call it with a synthetic argv and check the text and status directly. `main` only forwards the two strings to std::cout and std::cerr and returns the status.

The general usage text moves into that unit as `cliGeneralHelp()`, so `usage()` and the help answer draw on one source and cannot drift apart. `usage()` stays as it is otherwise: stderr, exit 2. Once `kUsage` is gone, nothing else in this file should reference it, but I'll check.

The help check runs before the `db-objects` branch. That means `db-objects --help` is probably answered by the help unit, perhaps with command-specific text, and never reaches `runDbObjects`. I need to decide whether help anywhere in argv counts or only in the leading position. A search TERM that happens to be literally "--help" is an awkward edge case. I'll probably only honour it as the first argument or right after the command name.

Tests should pin down several things:
- `--help`, `-h` and `--version` return status 0 and put their text in the out string, with err empty.
- An ordinary command returns a negative status and leaves both strings untouched.
- The general help contains every command the dispatcher accepts.
- A real usage error still yields exit 2 on stderr.